The Gaussian fit gives wrong or meaningless results when the x values sit far from unit scale. Near 1e100 the fourth powers of x overflow the double range; near 1e-100 they underflow. In both cases the peak height, centre and width come out broken, although the data describe an ordinary peak. The parabola fit already copes with such data. The Gaussian fit should do the same: x scaled by any factor should give the same height and fit quality, a centre scaled by that factor and a width scaled by its square. Results that cannot be represented as doubles should be refused clearly.

CalcGaussFit now fits a parabola to ln y over x. It shifts ln y by its mean lm. It then calls the anonymous-namespace helper CentredSums, which centres x on its mean and builds the sums Sx, Sxx, Sx3, Sx4, St, Stt, Sxt and Sx2t directly in the data's units. From these it forms C, e, f, g and h, solves for a2, a1 and a0, and computes FitQual. It turns the coefficients into k0 = exp(a0 − a1²/(4a2)), k1 = −a1/(2a2) + xm and k2 = −1/a2. Only the y side is protected against offset, through lm. The x side gets nothing beyond centring.

That is the cause. With x around 1e100 the centred deviations are still about 1e100, so Sx4 and products like n·Sx4 − Sxx² overflow to infinity. With x around 1e-100 the fourth powers fall below the smallest double and become zero. The 2×2 solve then yields inf, NaN or a spurious "no parabola", and the result means nothing. CalcParabolFit avoids this by working on ScaledMoments: deviations scaled by power-of-two exponents Eu and Et, with means um and tm. It then brings the coefficients back with those exponents.

I will apply the same approach to the Gaussian. I compute ln y into a vector and pass the x column and that vector to ScaledMoments. If it reports non-finite values, I refuse with "values must be finite". I solve the same system on m.Suu, m.Su3, m.Su4, m.Sut and m.Su2t, and compute FitQual in scaled units. FitQual is a ratio, so it needs no rescaling. The coefficients return through scalbn: a2 by 2·Eu − Et, a1 by Eu − Et, and a0 by −Et plus tm. I prefer this to dividing by a standard deviation. Power-of-two scaling is exact, and it keeps the Gaussian consistent with the parabola fit. Once the Gaussian no longer uses CentredSums, that helper and its struct have no users left in this file. They can go.

The degenerate cases need care. When f·f == C·h or C == 0, the old code put kNoValue straight into a2 or a1. In scaled units that same value would stand for a different coefficient in the data's units. So inside the solve I substitute kNoValue scaled by the inverse exponents, capped at the largest double. That keeps a0 and FitQual consistent with a coefficient of 1.7e38 in the data's units. The reported A2 and A1 are then plain kNoValue. I also reorder the final expressions to A1·(A1/(4·A2)) and A1/A2, so no intermediate square overflows or underflows at the extreme scales where the quotient itself is moderate. The results may still exceed the double range, for example an exponent too large for exp. So I check c0, c1 and c2 for finiteness and refuse with "result beyond the double range" instead of returning inf. The A2 == 0 branch keeps setting k2 = −kNoValue and k1 = 0. The existing refusals for fewer than 3 points and for negative y stay first.

This needs `<limits>` for `numeric_limits`. The other curve fits should probably get a look afterwards to confirm none still depends on the removed helper. Since it lived in an anonymous namespace, nothing outside this file can.

The test should pin down scale behaviour. I take the existing peak, height 3, centre 2 and width 0.5, sampled from 0.5 to 3.5 in steps of 0.25. I multiply x by s for s in 1, 1e100, 1e150, 1e-100 and 1e-150. For each s I expect k0 = 3, k1 = 2s, k2 = 0.5s² and fq = 1, to 1e-12 relative to those magnitudes. The scales 1e150 and 1e-150 push s² close to the limits of the double range and check the rescaling honestly. The existing negative-y refusal check stays as it is.